Today a single bad record in the history journal costs the user their whole history. The archive is moved aside, even when it and every change before the damage could still be read. A crash between rewriting the archive and clearing its journal, or a move between protection modes cut short, can leave changes that no archive claims. Loading should open the archive with every change up to the damage. It should keep any journal it cannot fully use, never overwrite it, and report what was lost and since when. There should also be a way to look at the history on disk without changing any file.

At the moment `replayJournal` treats any problem as fatal. If the reading is neither `current` nor `stale`, or a change fails to apply through `JournalReplay`, it calls `quarantine` on the archive path. The archive goes aside and the user starts empty, even though the archive opened and most records were fine. The way the store recovers from other failures makes this worse. A failed `saveChange` sets `disk = {}`. `save` then rewrites the archive and deletes the journal unseen, so a journal this store never read can be destroyed. A journal left after a crash is judged stale only by the nonce in its header. And `migrate` removes the old archive and then its journal as two separate steps, so a crash between them strands changes.

I want to apply records one by one and keep the longest run that authenticates and applies. If everything applied and the reading is `current`, the journal state carries on as before. Otherwise I build a `JournalDamage`. It holds the count of changes not applied plus the records the reader could not open. Its "since" is the `savedAt` of the last applied change, which means `saveChange` has to stamp each change with `Timestamp::now()` before encoding it. Without one, I fall back to the archive's modification time. `keepDamagedJournal` forgets the journal state, moves the file to a timestamped free name when the load may write, and records where the file now lies. If changes were applied and the journal really moved, I save the archive at once so those changes do not depend on the moved file. If that save fails, the in-memory history still holds them and the next save writes them.

The stale-journal rule needs something firmer than a nonce. Before the rename, `save` appends a fold record naming the new archive to the known journal, and the reader reports `superseded` for it. A crash after the rename then leaves a journal that says it is already in this archive. A crash before the rename leaves the old archive with its journal, whose fold names an archive that never came, so the changes still replay. This needs `HistoryJournal` to grow sealing and reading of fold records and a record count. `save` also has to treat any journal it has no state for as foreign ground and move it aside before writing. If that move fails, the save fails. If the write fails, the previous on-disk state is restored rather than wiped, and `saveChange` keeps its known end and falls back to a full save when the append fails.

A read-only access mode runs through `load`, `openArchive` and `replayJournal`. In that mode an unreadable archive is reported as `unreadableInPlace` instead of being quarantined. A damaged journal is reported at its own path and nothing is moved. A missing local key fails the load instead of creating a key. A journal with no archive beside it is kept and counted as damage, with at least one record.

For migration, I fold the source's journal into its archive first, so each step leaves one archive with no journal, and I stop deleting that journal afterwards. `modeHoldingHistory` then picks the other mode when only it holds an archive. Pending clips get their own sealed file under an existing key. Callers in persistence need to pick up the damage and the pending items.

Tests should pin down a crash on either side of the rename: nothing lost, no damage reported, no `history-unread-*` files. They should also cover a damaged journal, or another history's journal placed here, being kept aside while the archive opens with the earlier changes.